The dev login server always seals blocks with freshly drawn random bytes. Real servers sometimes produce byte-identical seals for equal plaintexts under one key, and tests cannot reproduce that today. I want a test setting that makes such repeats happen, so clients are checked against them.

Today `seal(plain, key)` calls `lumoEncryptData` on the first 16 bytes of the key, and that draws a new pad and salt every time. So equal ticket lists in TLV 0x119, equal transfer answers in `answerTran`, and equal reply bodies in `replyFrame` never match byte for byte. I plan to give `seal` a `fixed` argument. When it is set, `seal` calls `lumoEncryptDataWithRandom` with a constant of `kLumoRandomHeadLength` bytes of 0x5a. A boolean set under `mutex_` by `setFixedSeal` drives it, defaulting to off. I prefer this to injecting a seeded random source because a constant is the simplest way to guarantee a repeat. `KynDevServer` gets the same switch.

The spoiled forms still seal under a random key (`WrongKey`, `Wrong119Key`), so those stay mismatched. I still need to check whether `answerLogin`, `answerTran` and `replyFrame` read `fixedSeal_` while holding the lock. A test should turn the flag on, obtain the same tickets twice, and check that the client accepts the identical sealed bytes.